The time-series analyses, such as MiEncTime, can be run directly, and their result windows are tested. Nothing yet covers running them the way a user does, from the main window's menu. From there, a series with rows should open its duration window with the right title. A series with no rows should still run cleanly and open no new window. Seasonal analyses should open the chapters window. This path needs to be covered.

The existing test calls Run<TValueResult> on a selection and then NewResultWindow directly. It shows that an empty MiEncTime result is Empty() and that NewResultWindow refuses to build a window for it. None of that goes through the main form's command dispatch, so the glue in TFrmTopMain could break without any test noticing. That glue maps the command name to an analysis, treats the empty case as a normal run, and tracks the last opened window. I want a test that drives TFrmTopMain headlessly. It should call InitSession, SetHeadless(true), FormShow and LoadDataframe, then RunCommand, and check the outcome kind and LastResultWindow.

The test should pin down several things. A first MiEncTime run reports TCommandOutcome::Ran and produces a TFrmTopDuration titled "Encounters over time". After setting Setting().fAgeState to 1, which I expect empties the series for this data, the run still reports Ran, not an error, and LastResultWindow stays the same pointer. That same pointer is the proof that no new window opened. Finally, MiEncSeason gives a TFrmTopChapters. The test needs the fTopMain.h include. If RunCommand or LastResultWindow do not exist yet, or are not exposed, those still need a look.